When the program runs as an installed copy, it still looks for its data next to the executable. It also tries to make its "temp" folder there, in a tree the user should not write to. An installed copy should read its data from the install's data folder and keep its temporary files in the system's temporary folder. A portable copy should keep working as it does now.

Today Creat_temp_dir makes TempDir a folder of this process's own under "temp" beside the executable. It falls back to the system's temporary folder only when that folder cannot be made. AppDir is probably derived from the executable's location too. That layout assumes a portable copy whose folder is writable. An installed copy has its data under a separate install tree, and nobody should write there. TCellFont::Shared now takes its sheet from ProgramFolders().Data rather than ExecutableFolder(), so the data location is resolved in one shared place. I want the shell to follow the same rule.

I'm adding an Installed flag that defaults to false. Creat_temp_dir will set AppDir to the data folder, set Installed for an installed copy, and send TempDir to the system temp folder in that case, without trying the install tree first. The header comments must say this. I still need to check every other use of AppDir and any other code that writes beside the executable. A test should pin down both layouts: the portable copy keeps "temp" beside the executable, and the installed copy writes nothing under AppDir.